The Pantograph and MoveStartEndPoint screens are still unimplemented: their registry entries have no factory, so they cannot be opened. Both need real screens with the usual chrome. Some screens need only the standard help button in the top-right corner, without the back button. Today that button can only be had together with the back button.

Right now Screen::AddBackAndHelpButtons builds both chrome buttons in one go. It creates the back button at (20, 18), then the help button at (696, 18) with sigClick wired to InterfaceManager::DefaultHelpHandler, and returns the back button. A screen that wants only the help button has to either copy that construction, geometry and signal hookup, or make a back button it then hides. I'd rather split the help part into its own Screen::AddHelpButton(parent) and have AddBackAndHelpButtons call it. The existing callers then behave as before: same widgets, and the back button is still returned. Any screen can now get an identical help button on its own. Copying the code into each screen would let the rect or handler drift apart.

Alongside this, the registry gets NewScreen<Pantograph> and NewScreen<MoveStartEndPoint> factories, which probably need their own headers and sources. The interface manager tests that call ShowScreen("Selector") or ShowScreen("Pantograph") should stand in a fake Pantograph, so that they still exercise the stack logic and not the real screen. Tests should confirm that the help button's click still reaches DefaultHelpHandler. The new benchmarks for line-up, spiral and modify-rebuild cover performance.